The table panel setup (compass and countdown, claim buttons, tiles, flowers and dice, status lines, chat and banner, and the own camera) can only run against the full client object. That object also carries the network link and platform pieces the layout never touches, so the layout cannot be built or tested on its own. The camera start-up is also buried in this file instead of being shared with other code that needs it. I want panel setup to depend only on the table-side core. The camera should start through one common routine, and the screen should look and behave the same as today.

Today every helper in this file, and the public InitTablePanels, takes a Client&. The helpers read and write only client.state and client.ui, plus client.pictures and client.images when loading the dice picture. The one exception is StartLocalCamera. It reaches client.platform.Video() to open capture, sets four camera properties, and lays vcap1 over the own avatar Tou(0) with the same top, left and width but a height shorter by ScaledY(s, 7). It hides vcap1 and then calls StartCapture. On a return of 0 it sets CameraOn to kTrue and shows and raises PicLocal(0) and vcap1. Otherwise it sets CameraOn to kFalse and posts the "no video device" status text through AddStatusText. That last call is why this file includes status_lines.h at all.

The neighbouring layout and reset files are moving to a TableCore that holds the table-facing parts. The seat reset no longer drops link ring frames, and the side window helpers work on remoteVideo, boards and dialogs through it. This file is the one still tied to Client. The only real blocker is the camera routine, because of the platform video and status text it pulls in. So I switch every signature here to TableCore&. The includes drop client.h and status_lines.h and gain table_core.h. The camera work moves out to a shared StartOwnCamera in own_camera.h, which InitTablePanels calls last, where StartLocalCamera ran before.

The shared routine takes the height trim as an argument, and the caller passes ScaledY(client.state, 7). I could have kept the camera code here and just retyped it. But the own-camera start is a unit that other paths, such as re-enabling video later, probably want too. A copy would drift, and a parameterised routine lets the caller own the avatar-specific trim while the routine keeps the capture sequence. I keep the comment about the picture covering the avatar at the call site, since that is where the 7 is chosen.

What has to stay the same is the behaviour, not the code. StartOwnCamera must still open capture before setting properties and keep vcap1 hidden until StartCapture succeeds. It must set CameraOn both ways and still post the same status text on failure. I need to check that TableCore gives it a way to reach the video component and the status lines, since the old path went through client.platform. Every caller of InitTablePanels needs to pass a TableCore, or a Client that yields one. The other helpers here must keep compiling against TableCore's state, ui, pictures and images, so I should confirm those members exist with the same names. The order of the panel steps does not change.

A test should build a TableCore with a fake video component. After InitTablePanels, vcap1's top, left and width should equal Tou(0)'s, and its height should be Tou(0).Height minus ScaledY(state, 7). With StartCapture returning 0, CameraOn is kTrue and PicLocal(0) and vcap1 are visible. With a nonzero return, CameraOn is kFalse, vcap1 stays hidden and the status text appears. Checking a couple of positions from the other panels, such as the claim button 0 position at ScaledX 358 and ScaledY 461, guards against the retyping changing the layout.